The test sources don't match the project's clang-format style. Headers are misordered and long wrapped lines are split in a different way. That makes a formatter check or format-on-save produce unrelated churn. Bring this test file into line with the formatter so it reformats to itself, with no change in behaviour.

This test file, which covers the shared numeric helpers and the catalogue of built-in classes, includes "projection/map_project.h" in the block with the other project headers. The formatter's include rules probably treat a test's own subject header as the main include, so it wants that header first, in its own block before gtest and the standard headers. The other thing is the 0x7FFF case in FormatTypeFlags. Its expected string is wrapped with the literal hanging after the key, and the formatter prefers to break after the key and put the two concatenated literals on their own lines.

I'm changing only layout. The concatenated string must stay byte-identical, including its leading space, and each case stays the same. The tests should pass as before, and running the formatter again should leave the file untouched. Other sources that get the same treatment, such as the oracle cases and the azimuthal code, probably need the same check.